The board-list tests that run under umockdev only exercise the daemon's USB code inside the test process. Nothing checks the real qvusbd executable as it actually runs: started as its own process with a configuration file, watching for boards through libusb and usbfs. I want the arrival/removal test to use the running daemon. It should show that a board plugged in and then unplugged is served and released by that process, that the board's default FPGA file from the configuration is loaded, and that both the station's qvapi listing and `zemctl boards` follow along.

Right now the arrival/removal test calls `watch()`, which runs the daemon's watching code on a thread of the test process. It waits on `waitForSocket(true)` and `waitForSocket(false)` around `plug(44)` and `m_board->unplug()`. It also checks that the qvapi listing thread moves through 0, 4, 0 entries and that zemctl reports the board's four standards. That covers the board-serving logic. It skips everything the shipped binary adds on top: argument parsing, loading the `--config` file, honouring the runtime directory, and whether a separate process really sees the umockdev-described board through the preload it inherits.

I will rework this test instead of adding a parallel one. The in-process path is already covered by the other tests in this file, and a single test that spawns qvusbd keeps the runtime down. For the process I plan to use a `DriverProcess` helper from the test support headers. I expect its `start` to take extra command-line arguments, a `log()` accessor, a static `socketCount(runtime)` and a `stop()` that reports whether the process exited cleanly. If any of those are missing, that helper has to grow them. `waitForSocket` and `socket()` may become unused here, and I need to check whether other tests still need them.

So that the daemon, the listing thread and zemctl agree on where sockets live, I set `QVUSB_RUNTIME_DIR` to a directory under `m_root` in this process. The child inherits it, and so do zemctl and the in-process qvapi calls. The configuration maps `VID_1D50&PID_8044` in `[DefaultFpgaFiles]` to `dvbt.qvxpof`, which I write into `m_dataDirectory` as 70000 bytes. That makes it likely the daemon performs a real FPGA load, which I then confirm with `m_device->fpgaConfigured()`. That check only works if the daemon resolves a bare file name against the data directory the fixture sets up. This probably holds, but I should confirm it.

Timing is the main hazard because the daemon is now asynchronous. I wait for "watching for USB boards" in its log before starting the listing, so a board plugged early cannot be missed. I then poll the socket count until it is exactly 1 after the plug and exactly 0 after the unplug. Each wait is bounded at 500 attempts of 20ms, and every failure prints the daemon log. I also wait for the log to say "serving \\?\USB#VID_1D50&PID_8044#1-3#" and "board left". That ties the socket changes to the right device path and to a removal the daemon noticed, rather than to something incidental. In the C++ literal the backslashes have to be escaped.

I will drop the zemctl call before any board is plugged. `waitForListed(0)` already establishes the empty state, and the zemctl check after removal still covers the "no boards" output. After the plug, `zemctl boards --json` must still show `"deviceType": 44` exactly four times.

The test should pin down the following: the qvapi listing sequence stays `{0, 4, 0}`, zemctl matches both the populated and the emptied states, the FPGA ends up configured from the configured default file, and `daemon.stop()` returns true. That last check means a crash or unclean exit of qvusbd after the board leaves counts as a failure and is not silently ignored.